The race file code only builds on POSIX systems. It calls pread, fstat, flock and mode_t directly and passes raw int descriptors around, so neither the race file nor the importer can be built or used on Windows. Every file operation should go through a portable layer while behaving as it does today.

RaceSource holds an int descriptor_, with -1 meaning "read from the byte span". Its Race and Prefetch methods branch on descriptor_ >= 0, and ReadRange loops over pread, retrying on EINTR. RaceFile exposes Descriptor(), and the importer uses it for flock and fstat. All of this needs POSIX headers. I want a single Platform.h that provides an opaque os::FileHandle with an os::NoFile sentinel, plus ReadAt, StateOf, TryLock and IsMediumFull, so the callers no longer depend on any system. Wrapping the POSIX calls behind #ifdefs at each call site would scatter the platform branches, so I am not doing that. In RaceSource the handle type and the sentinel replace the int and -1, and the checks become file_ != os::NoFile.

ReadRange's contract must not change: a short or failed read leaves zeros, so a failed os::ReadAt result is clamped to 0 before the fill. RaceFile's Descriptor() becomes Handle(). The importer should lock through os::TryLock and take the length from file_.Length(). OffsetOf moves from off_t to std::uint64_t. Tests should pin down that a truncated last record reads as zero-padded, and that a second import on a locked file still reports AlreadyImporting.